The rcon pacing tests are flaky on a loaded machine. They measure the gaps between commands by the time the in-process server received each datagram, and those receive times shift by a few milliseconds under load. A correctly paced client can then look too fast, and the tests fail for no real fault. The check that the status query is not held back behind rcon pacing also relies on a tight wall-clock gap that a slow run can break. The pacing checks should judge the client by what it decided to do, so they pass or fail the same way however busy the machine is.

Today the pacing assertions read `sim->receivedAtMs()`, which is the simulator's arrival times. A shared helper, `verifyPaced`, only requires half a clock second between datagrams, and its own comment admits that receive times drift under load. Other tests inline the same loop, or compare consecutive receive times against `kGapAfterReplySeconds` or `kMinGapSeconds`. What they want to know is when the client chose to send, not when the server happened to read the socket. So I will have `RconClient::transmit` record `WaitClock::nowMs()` for every datagram that is not out of band, at the same point where it sets `m_rconReadyAtMs`. The list keeps a bounded history and drops the oldest entry when full, and `rconSentAtMs()` exposes it. Recording on the client's own clock means neither the network nor scheduling jitter can shorten the measured gaps.

Once the client's times are available, the tests can hold the stricter bound the client really keeps. `verifyPaced` can demand the full `kGapAfterReplySeconds`, converted through `WaitClock::toMs`, instead of half a second. Its `count` parameter goes away. The messages-page walk and the config pages use the helper or the new accessor. In the lost-replies test the client has sent earlier datagrams too, so I take only the last `kAttempts` entries. Out-of-band traffic such as getstatus is never recorded, which is what pacing means here: only rcon is paced.

The status-query test needs a different approach, because a wall-clock gap below `kMinGapSeconds` is exactly what load breaks. Instead I stretch the clock second to 100 s, so the next rcon slot sits about a minute away. I send a no-wait say and wait for its console line to reach the pane, so that reply cannot be taken as the status reply. Then I send the status query and require the client to go idle within 0.3 of a clock second. A client that queued the query behind rcon pacing cannot meet that however slow the machine is, and a correct one easily can. The second length must be restored before the remaining assertions.

The tests should pin down that the recorded times are the client's decisions, and that every rcon gap meets `kGapAfterReplySeconds`. The retry test still needs at least 2.5 s between its five attempts, and the plan test still needs its 2 s gap. Getstatus must stay unpaced and answered. Existing `receivedAtMs` users elsewhere probably need a look.